The fuzzer for ReadUpdaterParameters only produces subjects made of separate UTF-16 units, one per wchar_t. Where wchar_t is wider than 16 bits, Windows text holds a character outside the BMP as a single wchar_t, and the fuzzer never tests that case. It should, so that such characters are checked as ordinary characters.

Today the subject comes from in.WideText(), which puts one UTF-16 unit in each wchar_t. On a build where wchar_t is 32 bits, a surrogate pair therefore shows up as two wchar_t values. It never becomes the single code point that a native string would hold, so the parser is never given the supplementary characters it will meet in real text. I will build the subject from the input's Windows-style conversion instead. That conversion joins a high surrogate followed by a low one into a single wchar_t, keeps unpaired surrogates as they are, and passes the units through untouched when wchar_t is 2 bytes, so the 16-bit build is unaffected.

I am not writing a separate generator. One shared conversion lets the other fuzzer, which builds folder paths, take its native form from the same helper. The reference matcher should already count any unit that is not an ASCII letter or blank as an ordinary character. Whether it handles a value above 0xFFFF correctly still needs a check. The header comment should state that such a character, whether held as one wchar_t or as two units, is ordinary. Only the subject changes. The pause text stays as raw WideText. The thing the fuzzer should pin down is that ReadUpdaterParameters gives the same result as Reference on these mixed subjects.